The document editor cannot print: its print command is switched off until the report engine arrives. Users need to print the open document from the print menu, whether invoice, offer or the like, alone or with its papers. The printout should show what is stored, a reprint should be confirmed first, and the document should be marked printed.

The session class behind the editor can store, open and convert a document, but it has no way to print one. TfrmBelege simply disables its Print command. I'm adding print(report, edited, modified) next to convertToCreditNote and following the same pattern. A changed or not yet stored document is saved first, so the report reads the stored state. A read-only editor cannot save, so in that case the print gives up. Printing itself goes through DocumentPrinting with a one-document selection. I'm not calling the report form directly from the session, because DocumentPrinting already marks documents printed and rewrites the invoice XML, and the lists can share that code.

The reprint question depends on asksBeforeReprint and on an existing gedrucktAm. That way the papers, such as the conformity declaration, print without asking. Only when marksPrinted is set and the print really happened do I update the header in memory. I keep an earlier print date if there is one. I also refresh the stored version, so a later save does not mistake our own mark for a change from another workstation. Tests should cover four things: a cancelled reprint, a failed print leaving the header untouched, the first print date being kept, and saving after a print not producing a conflict.